The font and image code reaches straight into the renderer's public fields: graphics state, canvas, resources, object store, CTM, inherited-state flags. Every change to the renderer's internals ripples into the text machinery, and nothing keeps text code from leaving the renderer in a bad state. Type 3 glyph procedures are the worst case, since drawing one means juggling several renderer internals from outside. I want the renderer's state kept to itself, with text and image code working through a narrow, explicit interface. Rendering output, including Type 3 glyph colouring, must stay exactly as it is.

Right now the renderer keeps its working state in plain public members: State, Canvas, Resources, Store, CTM, DefaultResources, InheritState, InheritedState, Visible, ErrorText, ColorSpaces and ColorManager. The font text shower takes a TPDFRenderer& and reads renderer.State.FontResourceName, renderer.Store, renderer.Resources and renderer.Canvas directly. The d1 detector, IsUncolouredGlyph, lives in the font code. So drawing a Type 3 glyph probably also happens there, by setting the renderer's CTM, default resources and inherited state by hand and then calling RenderContent.

I will move the shared declarations out of the renderer header into DrawContext.h: the graphics state, the pattern colour, and the text-shower and image-drawer interfaces. The callbacks will take a TPDFDrawContext& that exposes only what callers need, through accessors such as State(), Store(), Resources() and Canvas(). The renderer implements that context, and its members become private, F-prefixed fields. I considered making the font code a friend of the renderer, which would be a smaller edit. It would keep the same coupling and only hide it, so I prefer the interface.

Glyph-procedure drawing has to move into the renderer as DrawGlyphProcedure, because every step of it touches internals. It does nothing when there is no canvas. Otherwise it remembers FDefaultResources and calls SaveState. It then makes the text's current FResources the default, so a font with no Resources of its own falls back to the resources of the text that shows it. It swaps FCTM for the glyph-to-device matrix, calls SyncCanvasMatrix, and arranges for the nested run to start from a copy of FState through FInheritState and FInheritedState. When the procedure starts with d1, the glyph is painted in the text's colour. For render modes 1 and 5, the fill colour, device colour, alpha and skip flag are taken from the stroke side. For every other mode, the stroke side is taken from the fill. Afterwards it calls RestoreState(false), so no font is reselected in the middle of a string, and then puts back the saved CTM and default resources. RenderContent catches exceptions and records them in FErrorText, so the restore still runs after a broken glyph.

IsUncolouredGlyph moves along with that code, unchanged. It looks only at the first 256 bytes. A "d1" counts only when it sits at the start or after whitespace, and when it is followed by whitespace, a delimiter or the end of that window. Tokens such as "d10" or "xd1" therefore do not match, and a d0 glyph keeps its own colour operators.

The renaming itself has to be mechanical, and RenderContent is where that matters most. Saving and restoring resources, canvas, visibility and pattern base must behave exactly as before, and so must the error text, including "Token position" with run.Position + 1. SaveState, RestoreState and ApplyPen need the same treatment. The text shower and image drawer implementations need their new signatures. Any other code that still touches the old public fields, such as the image decoders or the annotation drawing, still needs a look.

Tests should cover several points. A d1 Type 3 glyph shown in render mode 1 is painted with the stroke colour, and in mode 0 with the fill colour. A d0 glyph keeps the colours it sets itself. A glyph procedure without Resources finds fonts and XObjects in the page's resources. Graphics-state changes made inside a glyph do not carry over to the next glyph or to later page content. An ExtGState /Font given as "12 0 R" still selects that font, and text in a clipping render mode still clips at ET.